When the app opens a connection or sends an SMS, the HTTP transfer blocks the UI thread, and the windows stop repainting until it finishes. They should keep painting while the network work is in progress. User input should still be held back until the work completes.

Client::perform sets up a curl easy handle with write and header callbacks, headers and TLS verification, then runs the transfer synchronously. Nothing in that path yields control back to the GUI, so a slow server freezes painting. The HTTP code lives under platform and shouldn't depend on Qt. So I'm leaning on a platform-level wait hook that the Qt entry point registers as processEvents with ExcludeUserInputEvents. That keeps painting going but doesn't dispatch typing or clicks. To call the hook during the transfer, I turn on curl's transfer-info callback by setting CURLOPT_NOPROGRESS to 0. I pass a captureless lambda converted with unary plus so curl gets a plain function pointer. It calls runWaitHook and returns 0, because a nonzero return would abort the transfer.

runWaitHook probably needs to do nothing when no hook is set, which covers tests and non-GUI use, but I still need to check that. A test should pin down that the hook runs at least once during a perform, and that a transfer with no hook registered still completes.